Round-trip tests for project files do not match the range checks that loading enforces. Photos in transparent mode get a size outside the slider's 1–200 range, so valid-looking fixtures are refused. A size literal too large for a double is also expected to produce the wrong error. The tests should reflect how loading actually behaves.

The `tunedPhoto` helper derives each field from `seed`. It assigns `seed / 3` to whichever size field the mode selects. For transparent mode the refusal table states that size "must be from 1 to 200". A small or negative seed therefore gives a transparent size below 1, and the loader now rejects the photo instead of round-tripping it.

I am shifting only the transparent case by 30 rather than clamping. That keeps the value unique per seed, so a round-trip still catches fields being mixed up. The composite size keeps its sign on purpose, because `bCompositeSizeOfBG` is tied to `seed < 0`, so I leave that mode alone. With the offset, the transparent size stays inside 1–200 only for seeds from about -87 to 510. I still need to check which seeds the callers actually pass. I should also confirm that the shape size and the X offsets, which use `-seed / 7`, fit their own ranges.

The row for `1e999` expects "size must be a number". But a literal beyond a double never reaches our range check: the JSON parser refuses it first. So that row should expect the "not valid JSON" message. The test should pin that the whole document is refused, not that the field fails validation.